A relative archive folder in a task is resolved against whatever folder the process happens to be running in. A desktop started from a menu, or qxlog started from another folder, therefore writes its archive somewhere unexpected. Tasks written on Windows fare worse: backslash separators and drive letters turn into oddly named folders. Relative archive folders should be resolved against the task's folder no matter where the program runs. When creating the folder fails, the message should name the full path that was tried, so a user can tell where qxlog actually looked.

Today the qxlog run test FailedStartsExplainThemselves switches the process into `slozka` around `Spust`, because relative archive folders are taken from the current folder. It then expects the error to name the bare relative text "blok/sub/". That workaround only hides the behaviour users trip over. Once the measurement resolves the folder against the program folder (the task's), the test should start qxlog without touching the current folder. It should expect the message to name `(slozka / "blok/sub/")` in full. The blocking file `blok` still sits in `slozka`, so creating "blok/sub" must still fail, now under the absolute path. A short comment on that case records that the folder is relative to the program folder, whatever the current folder is. Dropping the cwd juggling also removes a state change that could leak if an assertion fired midway.

The Windows cases belong at the measurement level, where I can control both the current folder and the folder passed to `Start`. I'll run the process from an unrelated subfolder and give it "archiv\den", which must land in `slozka/archiv/den/data.csv`. A drive path like "D:\Měření\" should fail with `Chyba`. Its message should quote the original text, since there is no sensible full path to show for it. Nothing named after the drive may appear in either folder, and the unrelated folder must stay empty.

While I'm in these tests, `ZkontrolujDbf` builds a shell command with single quotes around the path and reads it through `popen`. A quote in the path would break that, and the same spawn-and-read code is repeated across several test files. I'll switch to the shared `qxtest::VystupProgramu` with an argument vector and stderr merged into the output. It still checks that the status is 0 and prints the output on failure. The other test files move to the shared process helpers the same way.